Every database access in the archive layer builds a new query and asks SQLite to compile the same SQL text again. This happens on every call, even on hot paths such as looking up an archer, updating parts of a record or reading settings. That is wasted work on each request. Compiled statements should instead be reused across calls on the same connection and thread. Behaviour must not change: errors still come out of the run, nested or overlapping queries still work, and closing an archive or ending a thread leaves nothing dangling.

Right now each Archivio method, such as salvaArciere, arciere, aggiornaParte, allegato, impostazione and the rest, creates a local QSqlQuery on db(), calls prepare with a string, binds, and runs it through esegui. Only some of them set forward-only. The query dies at the end of the method, so the next call pays for parsing and planning again. The accounting and profile code follows the same pattern. The SQL is constant in almost every case, so the compiled statement could simply be kept.

Connections are already per thread. ConnessioniDelFilo is thread_local and holds the connections a thread opened for archives created elsewhere, closing them when the thread ends. That makes it the natural home for a cache. I'll add a map from connection name to a map from SQL text to a prepared query, using qHash through a small hasher for std::unordered_map. A scoped handle, Preparata, will look up or prepare the statement and hand out a reference through operator*. Each call site then only changes its first two lines. I prefer this to a cache member on Archivio. That member would be shared across threads that each have their own connection, and it would not cover free functions like chiusura or haTabella, which take a bare QSqlDatabase.

Reentrancy is the main edge case. allegato runs a second query while the first is still being read, and a method can call back into another that uses the same SQL. Each cached entry therefore carries an in-use flag. If the entry is busy, Preparata builds a private, uncached query for that use only. A prepare that fails is not cached either. I keep the failing query privately so that esegui reports its error exactly as before, instead of remembering a broken statement. When the handle goes away I call finish() to reset the statement and release SQLite's read state. I also set every bound value back to an empty QVariant, so large blobs like photos and attachment images are not kept alive, and then clear the flag. I still need to confirm that addBindValue on a reused query starts again from the first placeholder after finish. A test should pin that down.

Lifetime needs care, because a QSqlQuery must not outlive its connection. chiudi and lasciaIlFilo will drop the cached statements for a name before they close and remove the database. The thread-local destructor clears the whole map before it closes its connections. aggiornaParte currently formats its SQL with arg(). I'll swap that for three static strings, so the statement isn't rebuilt on each call.

Every cached query is forward-only, including those that weren't before. I need to check that no converted caller relies on seek or size(). They appear to only loop with next() or read one row. numRowsAffected after esegui, as in salvaHashPassword, should still work. Transactions in eliminaArciere and creaAnno keep using the same connection, so a cached statement runs inside them just as a fresh one did.

Tests should cover these cases. Running the same method twice gives correct results with fresh bindings, and no value leaks from the first call. Nested use of identical SQL works. A bad statement still surfaces its error. Closing and reopening an archive, and ending a worker thread, leave no warnings about a connection still in use, and no statement survives its connection.